Where no keyring answers, saved site passwords end up in the per-user store file scrambled with a key built into the program, so anyone who can read that file gets them back. Nothing should be kept in the file that turns back into a password. Without a keyring, a password is kept only if the user has given a master password; otherwise it is not saved, and the user is asked for it again. Passwords an earlier release scrambled must still work once, then move to the keyring or under the master password, or be dropped.

Today `ServerProfileStore` takes a `UserStore` and a `SecretStore`, and `readStoredPassword` gets only the secret store, the entry name and the stored text. With a keyring, the file holds a marker and the password sits in the keyring. Without one, the save path writes `scramblePassword` output, and the test `WithoutAKeyringPasswordsStayScrambled` checks that `unscramblePassword` of the stored value gives back "s3cret". The fixed key is the cause. Any reader of the file gets the plain text with nothing but the program's own routine. Keeping passwords out of the file needs a second place to put them, one that depends on something the user gives.

I add a master password as the user-given key and pass it into the store. A new constructor takes `(UserStore&, SecretStore&, MasterPassword&)`. The two-argument one delegates with `MasterPassword::instance()`, so existing callers keep working. `readStoredPassword` also gets `m_master.key()`. That lets one reader handle four stored forms: a keyring marker, a sealed value, an old scrambled value, and empty. I could have kept scrambling and only changed the key, but a key stored beside the data leaves the same problem. Only the keyring or the user's master password keeps the file free of anything that turns back into the password.

Old scrambled values have to move without losing access. On load I decode them once and flag the entry as `scrambled`, so the password can still be used in this run, and `scrambledPasswords()` counts them so the UI can tell the user. The next save writes them to the keyring if one answers, or seals them with the master password if it was given, or else writes an empty value. After that, nothing in the file matches the plain text or the scrambled prefix, and `unscramblePassword` of whatever is stored gives an empty string. A second load must report zero scrambled entries.

Sealed values need care when the master password is not open. They read empty, and a save must write back the sealed text unchanged, not an empty one, just as an unreadable keyring marker is kept today. `lockedPasswords()` counts entries with a sealed value but no password. `openSealedPasswords()` opens them after the user unlocks later in the run, and skips any profile whose password was typed in the meantime. A wrong master password must open nothing. When a password is unchanged, for example on a rename, its existing sealed value should be rewritten as it is. A changed password is sealed again, and the new value should differ from the old one. When neither a keyring nor a master password is there, `SavePassword` stays "1" and the password stays in memory for the run, so the user is simply asked again later.

Other places have to follow. The sites window note now names the store file, says the password is "not saved" instead of mentioning scrambling, and offers a master-password button. The proxy window needs the same treatment for its password, with a dialog before it removes an old scrambled value. I still need to check the other callers of `readStoredPassword`.

The tests should pin all of this down. A loop over keyring, master and dropped starts from a scrambled value and checks the stored form after the save: keyring marker, sealed, or empty. It also checks that the file has neither the plain text nor the scrambled prefix, and that a second run reads the password back except in the dropped case. Another test covers sealed values: a wrong unlock, a save while locked that keeps the value, opening after unlock, keeping the value on rename, and resealing on change. The earlier no-keyring test now expects an empty stored password with the flag kept.